When a background worker (a curve computation, the weighting factors run, a risk/reward run) dies from an exception, its end event only learns that it stopped, not why. Users get empty or cleared results with no explanation. The failure text should reach whoever handles the end. Tests also need a way to make one kind of worker fail on purpose.

TActiveThread already catches whatever escapes Execute and keeps it as FFatalException, which FatalException() returns. Every end callback, though, would have to rethrow that exception_ptr itself to get any text. The weighting, wallet-series and risk/reward owners instead ignore their ASender entirely, so a failed curve looks like a finished one with cleared statistics. I'll put the conversion in one place: a static ExceptionMessage that turns an exception_ptr into text, and FatalMessage() on top of it. The static form also serves the path where StartNew itself throws and the caller only holds std::current_exception(). There are edge cases. A null pointer gives an empty string, so an empty message means a normal end. Something that is not a std::exception, or one whose what() is empty, gives "unknown error", so a failure never reads as success.

Callers then have to pass the message on. The curve thread can store it in AData->Error. The weighting owner can keep the first failure and abort the others. To exercise these paths, a WorkerFailurePoint hook throws when ORVANDEL_TEST_WORKER_FAIL names the point. A test should check all four outcomes of FatalMessage: normal end, a message, an empty message, and a thrown int.